On POSIX the file layer has no way to tell whether two paths are the same file. So nothing catches an output path that, through a link or another spelling, is really the input, and writing it can destroy the input. There is also no way to keep a second program out of a folder while we work in it. I want the system file operations to report a file's identity, with a missing file reported as nothing there rather than an error. I also want an exclusive lock that fails at once with "in use" instead of waiting, and that leaves no lock file behind.

The POSIX side of systemFiles() stops at startWriteback. The shared FileOps struct now has three optional slots: identity, tryLock and unlock. The Windows side fills them, and the caller's checkNotInput already relies on identity when it is non-null. On POSIX those slots stay null, so the same-as-input check silently does nothing and no folder lock exists. I add the three functions and append them to the ops initializer in the struct's order, after startWriteback. That leaves oneReplacement at its default of false.

For identity I use ::stat, which follows links, as the header asks, and take st_dev and st_ino. FileId treats all zeros as nothing found. A device of 0 with inode 0 is therefore ambiguous, so I store the inode plus one. The comparison stays exact, because both sides get the same offset. ENOENT and ENOTDIR mean nothing is there: I return true with an empty id. Any other errno fails through failErrno.

The lock is harder. I open the path with O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then try flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to kFolderInUse, and other errors pass through. O_NOFOLLOW makes open refuse a symlink at the lock path; that failure goes out through failErrno. Windows keeps its lock file hidden. I would rather not leave a file in the user's folder, so unlock unlinks the path while the lock is still held and closes afterwards.

Unlinking creates a race. A newcomer may have opened the old file before the unlink and won the flock after the close. That newcomer now holds a lock on a file no longer in the folder, while a third program could create and lock a fresh one. So after locking, I compare fstat of my descriptor with stat of the path, matching device and inode. Only if they match do I keep the handle. Otherwise I close it and try again. The loop runs at most 100 attempts and then gives up with kFolderInUse, so constant churn cannot spin forever. If the path has vanished entirely, stat fails and that also counts as a mismatch and a retry.

Separately, I move kUnixEpochIn1601 up above infoFrom, probably so the modified time can be converted there as well as in setModified. Tests should cover several cases. Identity must be equal through a hard link and through a symlink, and must come back not found for a missing path. A second tryLock on a held path must get kFolderInUse. The lock file must be gone after unlock. A lock taken after the holder unlinks must land on the live file. End to end, createFile with the output linked to the input must fail with kSameAsInput.